A room schedule written for one catalogue language cannot be proposed in a run set to another. For example, a schedule using the Chinese room-type names fails in an English run as "unknown room type". Such schedules should be accepted. Each room should be loaded and recorded under the active catalogue's room-type name.

Today the proposal checks a room with an area by asking the selector for a room load under the type name exactly as the schedule spells it. If that load is not positive, the row is refused with "unknown room type". The same raw string is then used for the room's load in PlanRoom and written into the unit's "room" field. So a name like 办公室, or "meeting ROOM" in odd case, is rejected, even though the catalogue knows that type under another language.

I will keep the direct lookup first. Only when it fails, I translate the name through RoomTypeInLanguage into the context's catalogue language. I still refuse the row if the translation is empty or gives no load. I store the resolved name per room, so the load calculation and the built node use the catalogue's spelling instead of the schedule's. The error message should keep quoting the original text the user wrote.

The test proposes a Chinese name and a differently cased English name in an English run. It expects one subsystem, with nodes carrying "Office" and "Meeting room".